Several test files each define their own replacement of the global operator new and delete so they can count heap allocations: the VST3 realtime test, the editor tests, the engine test, and the fuzz support code. The copies have drifted. Some replace the array forms or the nothrow forms and others do not. Some count everywhere, while the fuzz copy counts only inside an audio-thread scope. All of the no-allocation tests should count allocations the same way, from one shared place. They should check the same guarantees they check today.

Right now this test file replaces operator new, new[], delete, delete[] and the sized deletes itself. The replacements call malloc and free, bump an atomic gAllocs on every new, and silence -Wmismatched-new-delete around the deletes. The test takes gAllocs before the loop of process calls and expects the difference to be zero afterwards. The editor tests and the Quellor test each hold a near-identical copy that replaces only the scalar new and the deletes. The fuzz support code has a fuller set that includes the nothrow forms, and it counts only while a thread_local depth is positive. Global operator new can be replaced only once per program, so this duplication is fragile. Any two of these files linked into the same binary would clash, and the coverage of array and nothrow allocations differs for no reason.

I'm moving the replacement into one test-support header/source pair in a tests/support area. It will count every allocation globally and also count scoped per-thread allocations, so that it covers both uses. It needs to expose a global count for the plain no-allocation tests, and a per-thread scope plus a scoped count for the fuzz targets. In the fuzz header, AudioThreadScope becomes an alias of the shared scope type and AudioThreadAllocations forwards to it, so fuzz call sites stay unchanged. The shared version should replace the array and nothrow forms as well, so that no allocation path goes uncounted.

In this file I drop the local replacements along with the <atomic> and <new> includes, and read the counter through the shared function before and after the loop. Each test's assertions stay the same: zero new allocations across the 20 process rounds, latency of 64 samples, and more than 20 blocks, which shows the work really ran. The build setup for each test target probably needs the support source linked in, and that still needs a look.